Several behaviours of character reading and writing in zeq files need to be correct and pinned down. In a version-6000 file, a "Character" constraint should be read by name only, and any 5.x-style filter set, control set, input type or base links in its body should be ignored. Only character poses that carry a pose scene should become character poses; bind poses and poses without a scene should not. The import options' constraint count should add up the members of every group. The 5.8 writer should leave out links to nodes of another scene unless the link has a template name, and should write empty effector blocks.

The record-driven test feeds every `RecordCase` through `MakeZeqFile` with a hard-coded version of 5000. So all the table-driven reading checks assume the 5.x layout, and I cannot say anything in that table about how a version-6000 body is treated. I add an `mVersion` field that defaults to 5000 and pass it to `MakeZeqFile`. Every existing case keeps its version and expectations, and a new case can ask for 6000 by giving one extra initializer.

The version-6000 case puts a `Constraint: "Constraint::C", "Character"` object in `Objects`. Its body holds a `FILTERSET` with `ChestTOffsetX` set to 5, a `VX_CONTROLSET` with `TYPE` 7, an `INPUTOUTPUTTYPE` of 1 and a `BASE` link to Hips. The expectation is that the character is named `Constraint::C`, that `ChestTOffsetX` stays 0 and that the control set type stays 0. The trailing "0=+" entry is in the `Describe` helper's own notation, and the case should be read against that helper. The point is that a 6000 body is not parsed as a 5.x character record. If the reader still treats those fields as 5.x parts, this case will probably catch it.

For poses, `Describe` has no way to report them, so I add a "poses" key. It lists each character pose's name and the character count of its pose scene. The case defines three entries in `SceneGenericPersistence`. `Pose::C` is a `CharacterPose` with a `PoseScene` containing one `CHARACTER`. `Pose::N` is a `CharacterPose` with no scene. `Pose::B` is a `BindPose`. Only `Pose::C/1` is expected. This settles two edge cases at once: a pose of the wrong type is skipped, and a character pose with nothing to read is not turned into an empty one.

The constraint count in `KStreamOptionsZeq` gets its own test at version 5800. The file has two groups: "A" with members x and y, and "B" with x, y and z. The expected count is 5, not 2 groups and not 3 distinct names. I deliberately reuse names across groups, so that a count which de-duplicates or only looks at one group fails.

The writer test is the biggest piece. It builds a character in one scene whose links and effectors point at a node created in another scene. Hips is linked with the template name "Kept", Spine is linked with no name, and both the head effector and its first aux point at the foreign node. It then writes through `kZeqFileCases[3]`, the 5.8 path according to the test's comment, and reads the file back with the low-level `KZeq` API. That API needs the `fileio/kzeq.h` include.

The checks are these. `BASE` has 15 `LINK` instances, one for every element of version 4000. The Hips link keeps `MODEL` "Model::Foreign" and `NAME` "Kept", because the template name preserves it. The Spine link is a default record with no `MODEL` and `SOFFSETY` 1.0. `NECK`, a 4500 element, has no `LINK`. Inside `VX_CONTROLSET`, both `EFFECTOR` and `EFFECTOR_AUX1` have zero block fields, so a foreign-scene effector is dropped rather than written with a dangling model name. The writer itself probably needs a look to see that it distinguishes a link to another scene's node from a link to a node of its own scene, and that it still emits the fixed set of version-4000 slots.